Several test files each carry their own loop over QApplication::topLevelWidgets() to find visible windows of a given type. The loops drift apart: some check visibility and some don't. The frmscript test should use the shared way of finding open windows of one type, so all suites count windows the same way.

Right now EditerShowsEachGeneratorOnce builds its own vector of Quete pointers. It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a Quete and that isVisible(), then asserts that exactly one generator is left and that it has WA_DeleteOnClose. The script-openers suite had a private openWindows template doing the same thing, and the data-editor suite had its own loop that skipped the visibility check. These are being moved into a shared support header with a visibility choice, so this file should call test::topLevelWindows<Quete>(test::Shown::Visible) in their place.

Passing Visible matters. A hidden Quete kept alive but not shown must not count, or the "shown once" check would flip its meaning. The result is still indexable and has size(), so the assertions can stay as they are. I need the include for support/top_windows.h. The test itself should still pin down that choosing "cazket" twice leaves a single visible generator that deletes on close.